The modulation tests only loosely check the bouncing-ball LFO. They confirm it starts at rest, stays in range and reaches the floor, but nothing pins its actual trajectory. A change to the gravity, the bounce loss or the per-cycle reset would go unnoticed. The Euclidean shape table also lacks a pattern where a single step is skipped near the start. I want these tests to fix the exact behaviour of both shapes so that later refactors of the LFO code cannot quietly change how they sound.

The existing bouncing-ball test only tracks the lowest value it sees and expects it below -0.9. That shows the ball hits the floor but says nothing about how it falls or bounces. I want a tick-by-tick reference that the voice output must match closely. The reference is the physics written out plainly. Phase advances by rate times 16 over 48000 per tick, and a wrap drops the ball again from height 1 with zero velocity. Velocity loses 30 times rate squared times dt each tick. Height integrates velocity. Going below zero reflects the height and reverses the velocity at 0.72 of its speed. The expected output is 2·height − 1. At rate 2.5 one cycle is 1200 ticks, so 3·1200 ticks covers three full cycles. That exercises the reset at each wrap, not just the first fall.

I compare with ASSERT_NEAR at 1e-4 and stream the tick index. A mismatch then stops at the first diverging tick instead of flooding the output. This check only holds if the voice uses the same dt and the same update order. If the real code integrates differently, the model has to follow the code's intent, not the other way round. Counting bounces and expecting more than 6 also guards against a reference that never hits the floor.

For the Euclidean table, I add a case built from 7 and 8. Step 1 is skipped because 7 rem 8 is not below 7. So the pattern fires on every step except 1 and 9 across the 16 ticks checked. This catches an off-by-one in that comparison.